The main window's SendFormattedProgram entry point does nothing today: it ignores the file name and returns an empty result. Callers driving the control expect it to send the named formatted process program to the host and report whether the send succeeded.

Right now frmMain::SendFormattedProgram is a stub. It ignores both string arguments and returns an empty Variant marked "not offered by this window yet". So anything calling through the control's Send_ members gets nothing back and no message goes out. The fix is to actually build the formatted-program message from the given file name and hand it to the GEM context's SendSECSTrans, returning the boolean it yields. Building that message probably belongs in a separate ui/formatted_program unit rather than inline here, so the window stays a thin dispatcher.

I'll wrap the call in Trapped("SendFormattedProgram", ...) so an exception is handled the way the other handlers presumably handle it, and initialise sent to false so a trapped failure returns false, not an empty value. The second argument stays unused. The reply target is "NULL", the same as other sends probably use. Tests should check that a valid file returns true, and that a failing build or send returns false instead of throwing.